When a construction derives a name by itself, it can stop or go wrong if the drawing already holds an object of that name. This covers the trace point "P" + line name, the slope line, the helper point "P1" and its fold "(P1)", and folded or rotated images. It happens easily when a construction such as the perpendicular is run twice. Such derived names should never block the work. A taken name should give way to the first free primed form of the same shape, and the form must still read as folded or rotated. Any renaming should be reported to the user.

Today RegisterTracePoint names the stored trace point "P" + L.Name.Bytes() with no check against what is already in the document. The perpendicular construction does the same for its slope line, its principal line h, the helper point kHelperPoint "P1", its fold "(P1)" and the folded slope line. The comment there even says every run makes them again under the same names. A second run, or a user who has already used "P1", therefore produces a clash. Depending on what the document layer does with duplicates, that means either a refusal or two records the name lookup cannot tell apart.

I want one rule shared by all these places. If the wanted name is free, keep it. If not, try primed forms in order: "'", "''", "'''", then "'4", "'5" and so on. The mark has to go before the tail that marks the form. For a folded name like "(K)" the tail is the closing ")". For a rotated name ending in "o" the tail is that "o", but not when the "o" follows "&", because then it is part of a plane's name. The head is shortened so that head, mark and tail together stay within 15 characters. I'll expose PrimedName on its own so tests can check the forms directly.

I could have let each construction append a suffix itself. That would duplicate the form rules and the length cut, and some site would get it wrong. A private FreeName takes a predicate instead, and two public wrappers sit on top of it. FreePointName checks FindPoint. FreeLineName checks FindLine or FindCircle, because a line name must not collide with a circle. The header will say points are checked against trace points too, and lines against trace lines. I'll need to confirm that FindPoint and FindLine actually search those tables, and widen the predicates if they don't. Both wrappers run Cut15 on the wanted name before anything else, so the unprimed attempt already respects the limit. The loop has no upper bound, which is fine because the tables hold a few hundred records at most.

Renames are collected through an optional std::vector<RenamedRecord>*. A null pointer keeps today's callers unchanged. The header defaults the parameter to nullptr on RegisterTracePoint, StoreLineWithTrace and StoreSlopeLine, and the latter two pass it down. That means the header needs step_state.h for RenamedRecord. The perpendicular construction passes &state.changes.renamed at each phase. StoreHelperLineAndPoint and StoreFoldedSlopeLine now take the state so they can do that. Its local TraceName helper goes away. In RegisterTracePoint I pick the name before appending to TracePoints, so the new record can't be counted as taking its own name.

Some edge cases need care. A name exactly "o" or "()" has length two or less. The n >= 2 guard still lets "()" take its ")" as the tail, but "o" alone has n == 1 and takes no tail. When the mark and tail leave no room, room falls to zero and the head is dropped rather than underflowing. A name that happens to end in a plain "o" will be treated as rotated. That is accepted as part of the form rule.

Tests should check PrimedName on "(K)", "Ko", "sK", a "&o" plane name, k equal to 4, and a long name being cut to 15 characters. They should also run the perpendicular construction twice and check that the second run succeeds with primed names reported in renamed. The rotate-plane expectations shift too: the principal line h no longer appears as a copied line there, so that test table needs updating.